The block-form test for the decoupled peak detector is meant to show that `processBlocks` handles each channel's state on its own. Today, though, both channels always reach each block call at the same position. A two-channel call where the channels sit at different places in their steps should also match the sample-by-sample recurrence bit for bit.

Right now the processBlocks part of the test runs 333 frames as a block. It then calls processSample at index 333 on channel 0 and, with two channels, on channel 1 too. Both channels then resume from 334 in the second block. So the channels stay in lockstep the whole time, and the comment about "the channel that is not fed alone" does not match what happens. Any mistake where per-channel progress is shared, or taken from channel 0, would pass unnoticed. I want the single processSample at 333 to go to channel 0 only. Channel 1 then starts its second block at 333 while channel 0 starts at 334, so one processBlocks call of frames − 334 frames covers the two channels at different offsets.

That leaves channel 1 one frame short. I finish it with a processSample on its last frame, after the second block. This keeps the comparison loop over every frame of every channel unchanged. The reference detector `single` still runs strictly sample by sample, so the check stays an exact equality through `same`. The one-channel case keeps the 333 / single sample / rest split. I also rewrite the comment so it says why channel 0 alone gets the extra sample.